The export file carries a timestamp in the user's general date format with a four-digit year. That works for English and German, but the file is written as Latin-1. Under a Korean, Arabic or Japanese locale the localised date and time text cannot be encoded, so the timestamp comes out as question marks. Locales written in Latin script should keep their familiar format, including the C locale. Other locales should get an ISO 8601 timestamp, such as 2026-12-05 16:15:22, so every exported file carries a readable date.

The timestamp test today is one plain test. It checks exportTimestamp for 5 December 2026, 16:15:22 under en_US, de_DE and en_GB, and all three expect the locale's general format with a four-digit year. Nothing covers a locale whose date text falls outside Latin-1, which is where the output breaks. Korean and Japanese add non-Latin words for the time of day or the date parts, and Arabic probably uses its own digits. Written to a Latin-1 file, that text turns into question marks. I still need to check how exportTimestamp decides, and change it so those locales get ISO 8601 while Latin-script ones keep their format.

Adding more EXPECT_EQ lines to the one test would work, but a failure would not say which locale broke. I'm turning it into a value-parameterized suite instead, with a small case struct holding a name, a QLocale and the expected string, and a name generator built from that name. Then each locale reports on its own line, as Locales/ExportTimestamp.GeneralDateFormatOrIso8601/ko_KR and so on. The names have to be valid test-name characters, so I use underscores such as en_US rather than hyphens. The three existing cases move over unchanged.

For the new cases, ko_KR, ar_EG and ja_JP all expect "2026-12-05 16:15:22": zero-padded, 24-hour, with no locale words. The C locale is the edge that matters. It is Latin script, so it should keep its general format, "5 Dec 2026 16:15:22", and not fall into the ISO branch by accident. Pinning it guards against a rule that treats anything unusual as non-Latin. A comment above the test records the date used and the reason for the split, so the expected strings explain themselves.